Parts of the code are laid out differently from our agreed formatting style. Some lines are wrapped below the column limit, some comments are misaligned, and some switch cases put everything on one line. The code should be reformatted to match the formatter's output so that style checks pass and future changes show only real edits. Behaviour must not change.

In this file, two constructs are wrapped earlier than they need to be. One is the chunk-size computation in ReadEntries, which takes `n` as the smaller of kChunkEntries and the entries that fit before table_start. The other is the WisArchive constructor's parameter list. Each fits on one line within the column limit, so the formatter would join them. Other files have the same drift: trailing comments on struct members are not aligned, one-line `case ...: return` statements should be split, and continuation lines are mis-indented. I am only rerunning the formatter, not adjusting by hand, so the result matches what the check expects.

Nothing in the logic changes. The `min`, the loop bound `table_start - kEntrySize >= kWisHeader` and the member initialisers keep their meaning. No test needs to change. The existing tests should still pass, and the formatter check should come back clean afterwards.